The command subsystem does not yet take its configuration from the agent's Config. The routine's MIME types and the endpoint, syslog and Vorpane hosts, which the dispatcher needs for defaults and host lists, never reach it. The command websocket's URL, its Product-Key header and its reconnect delay are also not derived from the configured endpoint host, endpoint ID, product key and reconnect seconds. The agent should build these from Config in one place, as it already does for the scan services, and unit tests should pin the mapping down.

The settings code currently turns Config into derived values for the scanner, for example scanServices, which pairs the Vorpane and data URLs with their headers. Nothing does the same for commands. startListeningForCommands receives only agentOperations(), and the operations struct has no field for the dispatcher's configuration. I want two small pure functions next to scanServices. The first, commandSettings(Config), gathers Routine.ScanFiles.MIMETypes plus the three service hosts. The second, commandChannelSettings(Config), builds the wss URL "/endpoint/<id>/command/batch" through net::Url and Uuid::toString, sets a Product-Key header from ProductKey, and converts WSReconnectSecs with command::reconnectDelay.

Keeping these as functions of Config rather than reading config inside the command layer keeps that layer free of the core config type and makes the mapping testable without a socket. The caller then changes in two places. agentOperations gains `.settings = commandSettings(config)`, and Program::run passes commandChannelSettings(config) into startListeningForCommands, which needs the new include.

The tests should pin down several things. A hyphen-less uppercase UUID and a braced uppercase one must both come out lowercase and hyphenated in the URL and the header. A host with a port must be kept as written. A fractional 0.25 seconds must become 250,000,000 ns. The Config defaults must give a MIME list of just "*" and a 5 s reconnect delay, and I'd check that those defaults really come from Config and reconnectDelay. One test covers the dispatcher values and one covers the channel values. Both compare whole vectors and headers so that extra entries are caught.